The board view still tests game modes and advanced options by bare numbers. It compares `currentMode` with 3, 4 and 5 and indexes `advOption` at 4, 5, 6 and 7. A reader cannot tell which mode or option each number means, and nothing ties these numbers to the meanings used in the card, setup and network code. Other parts of the project are moving to named values. The board view should do the same, with no change in behaviour. That keeps the meanings in one place and lets a renumbering show up at compile time.

In the board view, `chooseDisplayFor` and `advancedChangeColor` pass `advOption[7]` as the large-font flag. `paletteOptions` builds its palette from `o[4]`, `o[5]` and `o[6]`. `mnu3Ddisplay_Click` restarts the board set-up display when `currentMode == 3`. `drawCard` shows card faces when the mode is 4 or 5. Only the comment over `drawCard` explains what any of these numbers mean. The card code is switching to `mode::CardsFaceUp`, `mode::CardPanel`, `mode::MustTrade` and `mode::Placing`. The setup screen is dropping its local `kSetupMode`/`kWonMode` for `mode::BoardSetup` and `mode::WarWon`, and `networkRole` is getting `role::` names. The board view should follow rather than keep its own copy of the numbers.

I'll name every use: `adv::LargeFont` for index 7, `adv::GreenSaturation`, `adv::YellowSaturation` and `adv::GrayLuminosity` for 4 to 6, and `mode::BoardSetup`, `mode::CardsFaceUp` and `mode::CardPanel` for the modes. I prefer shared namespace constants to a strongly typed enum. `currentMode` is an `i16` and `advOption` is an array indexed by integer, so plain constants compare and index the same way the literals do. The game state's storage and any save or network format stay as they are.

In `drawCard` the local variable is currently called `mode`, the same name as the `mode::` namespace, though a variable does not hide a namespace in a `mode::` lookup. I'll rename it to `m`, as the card code renames its own copy to `before`. The comment over `drawCard` should name the modes instead of "modes 4 and 5". A few calls then run past the line width and need rewrapping. That is only layout.

Every name must have exactly the value of the number it replaces, so I'll check that 3, 4, 5 and 4 to 7 map as intended. I don't yet know where `adv::` and `mode::` are defined, so I'll confirm this file already includes that header and add the include if it doesn't. Behaviour should not change, so the existing tests are the check. They stay as they are except that they now spell their expectations with the names, such as `mode::BoardSetup` after declaring war and `adv::LargeFont` after clicking option 7. They should still pass, and the 3D toggle during board set-up should still reset `dealStep` to 1.